Today, restoring the permanent output configuration reports success even when no outputs are being held disabled, so nothing gets brought back. A caller that falls back on restore after a failed enable then wrongly believes the display is on. With nothing held, restore should report failure with a clear reason.

Right now restorePermanentConfiguration clears the last error, collects a request for every entry in m_disabled and hands them to applyRequests. When m_disabled is empty, the list is empty, and applyRequests returns windowServerSuccess early. A restore that brought back nothing therefore looks the same as one that turned a display back on. The existing test even asserts windowServerSuccess on a fresh object, and so does the test for an unsupported session.

I don't want to change the empty-list shortcut in applyRequests. A transaction that asks for nothing has nothing to apply, and other callers probably rely on that. The check belongs in restore itself. If m_disabled is empty, it returns through fail with failure and a dedicated nothingHeldMessage, so lastErrorMessage explains why. The tests need updating: the fresh restore should expect failure plus that message, with nothing applied to the backend, and the unsupported session's restore should also expect failure. The later parts of the restore test, after something is disabled, should still pass unchanged.